Drawing a window of a large JPEG at one-eighth scale, as thumbnails and zoomed-out views do, is slower than it should be. Every row still goes through libjpeg's full scaled decode, even though at one eighth only a small part of each block is needed. Plain baseline files should draw faster in this case, with the same pixels, the same support for aborting partway, and the same results for files the faster route cannot handle. Those files must still come out correct and must not fail where they succeed today.

Today `CJpegReader::DrawScaled` starts the decoder and then, when output is not colour-quantised, crops to the window's columns with a 32-pixel margin through `GuardedCropColumns`. It maps each target column to a decoded column in `columns_` and walks the target rows. It skips unwanted rows with `GuardedSkipRows` and reads wanted ones with `ReadRow`, then copies them into the DIB either with a single memcpy or column by column. At `reduce == 8` all of this still runs libjpeg's scaled IDCT path, which is the costly part for one-eighth draws.

I want a reduced entropy decoder, `JpegEighthDecoder`, kept as `eighth_` on the reader. For a plain baseline file it yields one-eighth rows directly. It needs the compressed bytes, so I only try it when `mapping_.Data()` is present and `cinfo->src` exists. I pass it the span from `cinfo->src->next_input_byte` to the end of the mapping, after checking that the pointer really lies inside the mapping. `Begin` decides whether it accepts the file. Anything it refuses takes the old path unchanged.

The harder question is failure partway through. The eighth decoder might reject something only after producing rows, for example a construct it does not support inside the scan. Rather than copying the row loop, I wrap the whole column setup and row loop in a lambda, `drawRows`, that returns kDone, kAborted, kFailed or kFallBack. On kFallBack I clear `eighth` and run the lambda again. That works because the eighth decoder reads from the mapping on its own and never advances libjpeg's source, so libjpeg still sits at the start of the scan and decodes from the top. The second pass rewrites every target row it reaches, so whatever the first pass drew is overwritten. The only catch is that the lambda must read `decoder_->cinfo` fresh each time, because `ReadRow` can replace the decoder.

On the eighth path the column crop is skipped, so `firstColumn` stays 0 and the rows are full width, which fits the way the entropy decoder produces whole rows. The current scanline comes from `eighth_.Scanline()` instead of `output_scanline`. Row skipping becomes repeated `NextRow(nullptr)` calls. The check that the row just produced is the one wanted uses the same minus-one test. Abort handling keeps its place before any work on a row, and `Finish(true)` runs afterwards just as before. kFailed still returns false, and after `GuardedCropColumns` or `GuardedSkipRows` fail the decoder is destroyed as today. The member and the include also have to go into the header.

Edge cases to keep in mind: grey versus colour output, where `row_` has to match the layout the eighth decoder writes for `components` and `bgr_`. Enlarging requests that revisit a row. Windows that start past the picture's width, which leave `used` at 0. Quantised output, where `canSkip` is false and the eighth path has to read every row in order. A `srcY` that begins partway down, which exercises skipping on the eighth path.

Tests should check that a baseline JPEG drawn at one eighth gives the same pixels as the libjpeg path, for both a full window and an offset crop. They should also cover a file the decoder rejects at `Begin`, and one it gives up on after some rows, and confirm that both still draw correctly through the fallback. Finally, `g_rowHook` with `abortPoll` should show that aborting on the eighth path still makes `DrawScaled` return false.